The wave fuzzer plays every wave the reader accepts through the mixer exactly as it came in. That includes files cut short whose data chunk claims far more bytes than are present. The mixer's loader allocates whatever the data chunk claims before reading, so this is not the path a window takes. The fuzzer should instead play the wave the way the sound player hands it over: with the data chunk's claimed size trimmed to the bytes actually present. It should also check that this trimming leaves the reported length unchanged.

Today the fuzzer checks that readWave accepts the bytes and reports the format, convertedBytes and lengthMs. It then calls mixer->playWave on the raw bytes. readWave already counts only the data present when a file is cut short. The loader does not: it trusts the header's size and allocates that much first. A truncated file claiming, for example, 4 GB therefore exercises a path the player never uses. To match the player, I will use the trimming it relies on, trimDataChunk with WaveInfo's new dataSizeAt and dataBytes. The fuzzer copies the input into a std::vector, because the input is const and trimming rewrites the four size bytes in place. Then it plays the copy.

I'll also have the fuzzer check that readWave on the trimmed copy yields the same lengthMs. That pins down that trimming changes only the claim, not the count. trimDataChunk returns without writing when the claimed size is already no more than what is present, so a whole file stays byte-for-byte the same. The unit test covers both that case and the 4 GB claim. The header comment needs a note that the data chunk is trimmed, and the file needs to include <vector>.